In the skinned glTF import test, the bar fixture keeps one weight per joint for each vertex. glTF always gives a vertex four weights, so the two-joint bar holds only two per vertex while its file holds four. The writer pads the missing ones with zeros on the fly, which hides the file's real layout from anything else in the test that reads the weights. The fixture should hold exactly the four weights the file carries for every vertex, with unused ones zero. The bytes written and the import's behaviour must not change.

Today `Bar` builds `weights` by pushing one value per joint, so a vertex gets `n` entries: two for the two-joint bars and four for the four-joint one. `writeGltf` then loops `k` over four slots and writes `w[k]` when `k < bar.joints`, otherwise 0.0f. The file is right, but the fixture and the file disagree on shape. The test is about the importer taking four weights, keeping the two largest and renormalising, so the reference data should look exactly like what the importer reads.

I'll size each vertex's weight vector to four zeros from the start and assign the joint's value by index, `weights.back()[j]`, using the same formulas as before. For `n == 2` that leaves slots 2 and 3 at zero, matching the padding the writer produced. For `n == 4` every slot is filled, as now. The writer can then write the four values straight out. I'd rather do that than keep the padding in the writer, because the fixture then has a single place that decides the layout, and it states glTF's fixed count of four. The joint index stream stays as it is: slots at or above `joints` point at joint 0 with a zero weight, so nothing they refer to gains any influence.

Writing `w[0]` to `w[3]` in one call assumes `put` takes several values. I still need to check that before relying on it, and otherwise write four calls. I also need to look at whatever else in the test reads `bar.weights`, probably the code that computes the expected bent positions. If it loops to `joints`, nothing changes. If it loops over the vector's size, the extra entries are zero and add nothing, though any normalisation there should be checked too. I'll also move the comment about the 120 fps sampling onto the line it explains. That is only cosmetic.

The test's outcome shouldn't move at all. The binary written for each of the three bars should be byte for byte the same as before. The importer message about 20 of 20 vertices having more than two bones is still expected for the four-joint bar, and the bend and spline tolerances stay where they are. If any expectation shifts, that would show the fixture change altered the data rather than just its shape.